SimpleClient still sends its requests through the host's HTTP module, while the add-on already has its own verified HTTPS exchange. That exchange can only be driven through one narrow path today. It takes a single contiguous body and a fixed answer-head limit, and it reports just one failure cause: whether the write failed. It should carry what SimpleClient needs: any token method, bodies made of several pieces without copying them together, caller-chosen body and head limits, and a distinct cause for each failure. With that, SimpleClient can move over, raise errors of the right kind, and handle large uploads and downloads efficiently.

Today `sessionX::Run` takes a pile of C strings: host, port, target, Host field, version, a beast `verb`, one body pointer and length, and the header list. It builds a beast `request` with `string_body` and writes it through Beast's HTTP writer. The answer-head limit is a fixed constant in the source file. The only failure cause the session keeps is `writeFailed`. The client class hides the rest in private pieces: `Exchange`, `HostAndService` and `Refusal`. So only that class can use the connection pool, the retry and the request checks.

SimpleClient needs three more things. First, its body comes as a list of pieces, and putting them into a `string_body` would copy an upload in full. Second, its methods come from the host's method enumeration as names, so a token string fits better than a beast `verb`. Third, it has to raise an exception of the kind of the cause, so "write failed or not" is too little.

I'll move the exchange into one free function with the pool as a parameter. It takes a message struct (method, host, port, Host value, target, version, headers, body pieces, Content-Length flag, body and head limits) and returns an answer that carries a failure enum. The checks move there with the refusal texts the client already uses, and the client's `Exchange` shrinks to a method name and a body. `WriteFailed` stays as a derived query on the enum, so the retry logic keeps its meaning.

On the write side, I'd rather not write a custom beast body type. I'll preformat the head as a string, then send the head and each piece with plain asio writes, in bounded blocks that each get the read time-out. That way a slow upload is judged per block, not as one whole. A HEAD request needs its own flag, because its answer has no body.

Reading large bodies with reads that wake as soon as a single byte is there wakes the handler far too often. So the socket's receive low watermark goes up to a block size, but only when the body's declared rest certainly brings that many bytes. The risk is a tail shorter than the mark, which would never wake the read. For that case the arrival watch gets a second callback on a stall. If the mark is above 1, it drops the mark to 1 and clears `wakeByBlock`, and when the socket holds bytes it reports that data was there rather than a stall. `SetLowWatermark` records the new value only when the option was actually set, and `Close` puts the mark back to 1 for a reused object.

Other edge cases: a host with ":port" overrides the port, an empty host is refused with an empty text, and an empty body still sends Content-Length when asked. The head limit defaults to the library's 8 KiB, and SimpleClient passes its own larger limits.

Besides the source file, SimpleClient's header needs a forward-declared connection and an out-of-line constructor and destructor for its pool. The Get and Put callers probably need a look too.

Tests should pin down several things:
- each refusal text, with no connection made;
- that pieces arrive in order with the right Content-Length;
- that an over-long head or body gives TooLarge, a dripping server gives Stalled, and an early close gives Closed;
- that a safe request is re-sent once over a new connection after a write failure on a kept one;
- that a body whose final part is shorter than the raised mark still completes, without waiting out the time-out.